The in-memory file layer used by the tests no longer matches how the real file layers behave. Any open file can be written without asking. There is no way to mark a file read-only. Copying or writing to a path that already exists silently overwrites it and reports success. On disk, writing now needs an explicit grant, read-only savegames are refused, and new files never replace existing ones. Tests need the same rules in memory to cover read-only savegames, a file replaced after it was opened, and backup names that collide.

Today `open` points `open_` at the entry in `files_` and resets the offset, and that is all. `write` only checks that something is open, and `flush` returns `open_ != nullptr`. `create` assigns through `files_[path]`, overwrites the bytes, bumps the id and modified count, and closes everything if the target was the open file. `copyOpenTo`, `copyFile` and `writeFile` return true whenever they get as far as calling `create`. So the double accepts writes and overwrites that the native layers now refuse.

The native layer opens read-only. Before any write it checks that the held file is still the one at the name and that somebody has write permission, and it answers with a `WriteAccess` value. I mirror this with two new members. `openPath_` remembers the name given to `open`, and `writing_` records the grant. `openForWriting` first clears the grant so a refused request leaves none behind. It then returns Failed when nothing is open and OtherFile when the name is gone or maps to a different `File` than `open_`. It returns ReadOnly when the path is in the public `readOnly` set, and otherwise sets `writing_` and returns Granted. `write` and `flush` require `writing_`, and `closeAll` and `closeWriting` drop it. `removeFile` and `replaceFile` still need a look, to be sure they leave the open entry in a state this address comparison reports properly.

`create` now refuses an existing path and returns bool. This matches the native `O_EXCL` creation and `CREATE_NEW`/`CopyFileW` with fail-if-exists. The callers pass that result through. Because `create` can no longer touch an existing entry, the branch that closed the open file goes away. I could have kept the overwrite and only reported it, but that would let a test pass while the real layer fails on a colliding backup name. `copyPermissions` models the one permission the tests care about: both paths must exist, and a read-only model marks the target read-only. A writable model leaves the target's mark alone. `writable` is existence minus the read-only mark. The header also gains an identity `pathKey` and a `syncFolderOf` that always succeeds.

Tests should pin down several things. `write` and `flush` fail before a grant and after `closeAll` or `closeWriting`. A path in `readOnly` yields ReadOnly and accepts no writes. A missing or replaced file at the open name yields OtherFile. `copyFile`, `copyOpenTo` and `writeFile` onto an existing path return false and leave its bytes unchanged. `copyPermissions` carries the read-only mark and fails when either file is missing.